The commissioning commands (scan, baud checks, bus-register reads) have the DO3008RA's bus registers, address range, baud codes and write-outcome codes hard-wired in. Each device type should carry these facts itself, so the commissioning code can work from the type and a future model can be added without new special cases.

Today a DeviceType describes only the record's fields and time stamp. Commissioning gets its bus facts from sensor-specific helpers. SensorCodeOfBaud, SensorBaudsInScanOrder and SensorBaudList in the baud-codes header draw on do3008ra::kBaudRates. The scan plan and bus reading assume registers 2000–2001 and addresses 1–247. I want each type to own a DeviceProfile, meaning its bus registers plus its write-outcome codes. I make it an std::optional, because a type the host cannot commission simply has none. Another route would be a separate registry keyed by model name. Keeping the profile on the type is simpler, because a hosted device can resolve its type through DeviceTypeNamed.

The command line still needs one model to scan for and to check speeds against. So I add CommissionedType(), which returns the first type with a profile. If no type has one, it falls back to the front of the list, which should not happen while the DO3008RA has its profile. The baud parser and the scan command get a BusProfile from CommissionedType(), Scanner and ReadBusRegisters take one, and the header includes events/DeviceProfile.h. Tests should pin down that the commissioned type is the DO3008RA, and that its profile's baud list, factory speed and address bounds match the constants it replaces.